The cellar wine form and the restaurant (consumed wine) form each carry their own copy of the logic that enters a new appellation or domaine into the bases and lists when a wine is stored. The behaviour should live in one place, so both forms stay identical and fixes apply to both.

Today WineForm::recordReferences and TRestoForm::recordReferences are near line-for-line copies. Each returns early for the other-appellation entry. Each checks the cascade's appellation list and, if the name is missing, adds an appellation block only when store::AppellationDetails does not find one, so an existing block keeps its temperature and keeping period. Each then adds the vintage section and the list entry. Finally, for a non-blank domaine, each adds it to the domaine base and list. Every call into the lists goes through cascade_, so the logic belongs on IdentityCascade itself. I am moving it there as a method that takes padded colour, region, appellation, domaine and owner strings. That way it serves both CellarWine and ConsumedWine without tying the cascade to either record type.

WineForm::recordReferences stays as a one-line forwarder. TRestoForm drops its private method and calls the cascade directly in BitBtn1Click. For display names I use ui::ShownField, which probably equals the old ToQString(RightTrim(...)) conversion; that needs a check. Tests should confirm:
- other-appellation stores nothing;
- an appellation already in the base keeps its details and still gets its vintage section;
- a blank domaine (Blanks(50)) is skipped.